Solving a labelled (exponential) system is slow. Each iterate currently has its coefficients multiplied back by the factorials to check that the counts are whole numbers, and that check can cost more than the iteration step itself. Labelled systems should converge at the cost of the iteration alone, and a class with no counting series should still be reported as an error.

Today `fraction_in`, when it gets a labelled variable index and the series is not already integral, rebuilds the series with `series_times_factorials` and checks that for fractions, on every iterate. Exponential series almost always have fractional coefficients, so that path runs nearly every time. The scaling costs on the order of a series product, and it is repeated each round. I want the per-iterate check to return `std::nullopt` straight away for labelled systems, and to keep the integer check for unlabelled ones. That lets me drop the `series_factorials.h` include, and the comment should explain why labelled iterates are skipped.

The counts still have to be checked, once, when the labelled result is returned. The code that returns it needs a look to confirm it does that check. If it doesn't, an infinite labelled class would go unreported. In the same spirit, the evaluator in another file starts caching elementary-function values for leaves that keep Polya values, so exponentials are not recomputed each pass. A test should pin down that an infinite labelled class still fails, and that ordinary labelled systems give the right counts.